"Save Picture..." always saves the whole window, including the status lines and the mouse readout. Anyone who wants just the plot for a paper or slide has to crop it by hand. The dialog should offer a choice to save only the plot, cut to the boxes. That choice should be remembered like the others, and it should match what the command-line renderer produces.

Today the dialog's grid has the file name and size controls in rows 0 and 1. `exchange_` binds the size combo and the width and height ranges to `values_`, then `WriteAll` and `SizeChosen` set up the initial state. Nothing in the dialog lets the user ask for the plot alone. `SavePictureValues` and `RememberedPictureChoices` are getting a `plotOnly` field, and the drawing path is learning to hide fixed texts and cut to the boxes. So the dialog only needs a control feeding that field. I'll add a checkbox named "plotOnly" spanning the four columns in row 2, above the unkept-points note. I'll bind it with `BindCheck` before `WriteAll`, so a remembered choice shows when the dialog opens.

The object name matters because the test finds the box by "plotOnly" and checks it. The test then compares the saved file pixel for pixel with the command-line renderer run with `--plot-only`, at both 1x and 2x. At 1x it should also find the saved image as exactly one piece of the window's own picture. Test `init` clears the remembered settings, so a checked box can't leak into the next test.